The import benchmark's small-versus-large ratio is skewed. The small terrain is imported again and again, so its file bytes and records stay in the processor caches and it reuses heap memory freed by the previous import. The large terrain gets fresh memory and cold caches every time. Each timed import, level or model, should begin from the same cold, fresh state a game sees when it loads a level, so the ratio reflects the reader's work.

At present `TimeLevelImport` frees the level geometry and then immediately times `ImportModelWithAutoDetect`. `TimeModelLoad` does the same with `Load_Zyntrel_Mdl` after `NewZyntrelMdl`. Nothing is done between repeats, so the small file's bytes and freshly built records are probably still in cache on the next pass. The allocator also matters. glibc serves the small import's arrays from heap chunks the last import just returned, but it keeps arrays above 32 MB out of its heap, so the large import's arrays come fresh from the system each time. The two sizes therefore pay different page-fault and cache costs, and the ratio measures that difference instead of the reader.

I will call `bench::EvictCaches()` just before each timed call, after the free or allocation that comes first, so the eviction itself is not inside the timing. For memory, I will lower `M_MMAP_THRESHOLD` once at the start of `main` through `mallopt`. That makes the small import's large arrays mmapped and fresh as well, which is simpler than trying to warm the large case. This needs `<malloc.h>` and is glibc-specific. The other benchmark that times a command after building a level needs the same eviction. A check should confirm that repeated small imports no longer drift much faster than the first, and that the ratio stays stable across repeat counts.